The CRC and hex helpers carry names that tell a reader nothing. `CRC16` looks like a type or a macro. `Decode` and `Decode2` don't say what they decode. Their parameters are named `sString` and the misspelled `colums`. Give them names that describe what they return and what they take, so that callers and tests read clearly. Their behaviour must not change.

Today `CRC16` returns the two CRC bytes, low byte first, computed from `crc16Value`. `Decode` returns the value of a single upper-case hex digit, or 0 when the input is not exactly one character. `Decode2` reads one or two digits and returns 0 for any other length. None of that needs to change. Only the names do, because they don't say that one function yields bytes and the others read hex digits. I'll go with `crc16Bytes`, `hexDigitValue` and `hexByteValue`, and rename the parameters to `bytes` and `text`. Adding wrappers under the old names would keep both spellings alive, so I'd rather have a clean rename.

Every caller has to follow. That means the reply parser's CRC check and the `HexText` byte and word field readers, plus the comments that mention the old names. The header declarations probably need the same edit, but I still have to check them. The existing tests keep their data and only switch to the new names. The CRC vectors, such as the read frame ending C5 70, and the decode table should pass unchanged, and that is exactly what shows the rename left the behaviour alone.